Plural messages in a Qt Linguist catalogue are read wrongly. Today the reader decides whether a message is plural by looking at what its translation happens to contain, not at the message's own numerus="yes" marking. So a plural message whose translation has no forms yet, such as an empty or unfinished one, comes back as a single empty singular translation. Anything that counts or checks forms then sees a plural message with one blank form. The reader should follow the numerus marking on each message: plural messages get exactly their numerus forms, and ordinary messages get their one text.

Right now readCatalogue walks start elements with readNextStartElement. For each translation it calls readForms, which gathers character data and, for any child element, that element's text. If no child element turns up, it returns the collected text as one form. The message's numerus attribute is never read, so "is this plural?" is guessed from the shape of the translation. A plural message with no numerusform children therefore gets a single empty string in forms, and nothing later can tell it apart from an empty singular translation.

I'd rather read the numerus attribute when I reach each message start element and keep it in a flag. I'll drop the readForms helper and use a plain readNext loop that stops on Invalid or at the end. A translation in a non-numerus message takes its text from readElementText. In a numerus message the translation only sets the unfinished flag, and each numerusform start element appends its own text. That way a plural message with no forms ends up with an empty forms list, and the whitespace between numerusforms is never picked up. The messages.isEmpty() guard has to cover numerusform as well as translation. After readElementText the reader sits on that element's end token, which keeps the same name, but the later name checks in the same pass test other names, so they don't fire twice.

One edge case: a numerusform inside a message not marked numerus makes readElementText fail on the unexpected child. The loop then stops on Invalid instead of spinning. Tests should cover a numerus message with two forms, a numerus message with an empty unfinished translation giving zero forms, a plain message giving exactly one form, and the unfinished flag on each.